The benchmark suite measures how quickly reports reach the GPS windows and repaint them, but it has nothing for the new plot window. That window redraws the whole route and the recorded track once a second, and a long track log could make each redraw slow. We need a benchmark for one plot repaint of a large route and track, so we can watch that cost.

Right now this benchmark file covers applying batches to the Qt windows, with and without a repaint, as in BM_ApplyToWindowsAndRepaint. The plot window shows a PlotWidget and refreshes it from GPSController::plotScene on a one-second timer while it is visible. plotScene copies the followed route and the full recorded track every time, so a long trip means more points to draw with every tick. I want a number for that worst case. I could drive it through GPSWindowController::showPlot and the controller, but that brings in the timer, the nav state and the track recorder. Building a PlotScene by hand and passing it straight to a PlotWidget times just the drawing.

The scene gets 1,000 waypoints with a zigzag in longitude, an active index in the middle, 10,000 track points, and a fix with a course. The widget is 800 by 600 and renders into a QImage of the same size, so no window has to be on screen. In each iteration I move the latitude by a tiny amount and call setScene again. That keeps the position changing and makes the work look like the real timer tick. If PlotWidget ever caches the drawing, this stops a cached result from hiding the cost. I report the result in milliseconds. I also include PlotWidget.h and QImage here.